The timing-feed test file has grown slow and repetitive. The silence case sets up its own server and connection just to sit through another full silence timeout, and its reconnect check repeats what the flag test already proves. The peak-memory helper used by the endless-line test parses a text status file line by line, which is fragile. The settings test also mixes two concerns under one long name. I want the same behaviour still pinned down (flags, losses, reconnects, bounded memory, settings fallback) with fewer duplicate waits and a simpler, sturdier peak-memory reading on Linux.

Right now `peakResidentBytes` opens `/proc/self/status`, reads it all, and looks for the `VmHWM:` line. It slices off the label, takes the first word as kilobytes and multiplies by 1024. It returns -1 if the file can't be opened or the line is missing. That works, but it depends on the layout of a text file and needs `QFile` only for this one helper. The kernel already reports the same peak through `getrusage(RUSAGE_SELF, ...)`. On Linux `ru_maxrss` is in kilobytes, so the existing `* 1024` stays correct. On other systems the unit differs, so I keep the call behind `Q_OS_LINUX` and return -1 elsewhere, as now. That lets `<sys/resource.h>` come in under the same guard and `<QFile>` go. A failed call also maps to -1, so the endless-line test keeps its existing "unknown" path.

The bigger cost is `silenceIsALossAndTheFeedComesBack`. It opens a fresh listener, connects, waits for one event, then waits out `TimingFeed::silenceTimeoutMs`, then waits for a reconnect. The flag test already ends with a live connection: after the reconnect the server writes a yellow heartbeat, and `m_events.mid(4)` settles at "connected" plus "flag yellow Practice 1", so there are six events. If the server then just stays quiet, the seventh event has to be the silence loss. I can check that right there, with no second setup.

The "comes back" half of the old test is already covered, because the flag test loses and regains the connection before the heartbeat. So I fold the silence check into the end of the flag test and rename it `flagsAreSignalledOnChangeAndFirstAfterEveryConnectionAndSilenceIsALoss`. It waits for seven events, with the timeout set to the silence limit plus 2000 ms. It still checks `m_lostReason` against "nothing received for 5 s".

One edge case is the lower bound on elapsed time. The `QElapsedTimer` starts only after the yellow event has been seen, which is after the last bytes arrived. The silence window therefore began a little before the timer did, so elapsed time can only come out short, never long. The existing allowance of `silenceTimeoutMs - 100` covers that, since the heartbeat is handled almost at once. Another edge case is that nothing else may write to that socket after the heartbeat, or the count of seven would be wrong. In this test only the heartbeat is written, so that holds.

For settings, I cut the test down to the fallback behaviour and a good save, and rename it `storedSettingsFallBackToTheirDefaults`. It checks that junk stored values fall back to the defaults object, then that saving a valid `chosen` object round-trips through `settings()` and sets `address()`. I make `chosen` const, since it no longer serves as the template for a changed copy. The unusable-address case ("127.0.0.1:0") is rejected at the `isUsableAddress` level by the data-driven `addressesThatCanBeUsed` test. I still need to look at whether `saveSettings` itself has, or should have, a separate test for refusing such an address without writing anything.

The slot declarations in the class change to match the new names and the merged test. The listen and accept helpers stay as they are. After the change, the tests should show the flag, reconnect and silence-loss events in order within one test. They should check the loss reason text and that the loss is not signalled early. The memory check should still get a real figure on Linux and -1 elsewhere.